One-bit PCX files whose colour map has two equal entries, such as the zeros Pillow writes, currently load as a single flat colour. Other readers (Pillow, GraphicsMagick) show these files black and white with bit 1 white, and we should read them the same way.

For a single 1-bit plane, LoadFromStream sets the palette to black and white and remaps each bit to whichever of those is nearer its ColourMap entry, using NearestColourIndex. That handles a map of black and white in either order, and greys too. When the two entries are equal, as with all zeros or all white, both bits map to the same index and the image comes out one colour. A map like that cannot tell the bits apart, so I treat it as no map at all and use the identity remap, where 0 is black and 1 is white. I am not adding a special case for all-zero maps because equal non-zero entries fail in exactly the same way. Distinct entries keep the nearest-colour rule.

Tests should cover a synthetic 8x1 image with the bits 1010 0101 under these maps: black then white, white then black, zeros, both white, and dark then light grey. An interop test should also compare our reading of a file Pillow writes with what Pillow and GraphicsMagick decode, and check that the result is not all one colour.